The test suite breaks on platforms that are not POSIX. Tests change TZ, HOME, the umask and file-size limits with ad-hoc POSIX calls, and each does it its own way. The PadLink daylight-saving clock test carries its own TZ-restoring struct. Tests should build and run everywhere, skipping with a clear reason where the platform cannot do what they need.

The PadLink clock test currently declares a local Zone struct. It remembers TZ, calls setenv and tzset, and puts TZ back in its destructor. The DataCell clock test does the same thing inline, with a manual restore at the end that an early return would bypass. Another test support header, which includes the storage test support, already has a ScopedEnv class that does this properly. The plan is to move that class into a shared ProcessState support header so every test uses it, together with helpers for the other POSIX-only needs: posixFileSystem, ScopedFileSizeLimit with applied(), makeNonRegularFile and localTime.

On top of the platform question, a test that depends on a named zone having daylight saving is only meaningful where TZ actually selects "Europe/Berlin". So the test first asks zoneNamesFollowTz and skips with a stated reason if it returns false. It does not silently pass against UTC. I still need to check that ScopedEnv calls tzset on restore as well as on set, so the summer and winter cases don't leak the zone into later tests.